Start-up trusts the data folder too much. Files read to their end are read whole however large they are. Bytes past a fixed-size file's expected length are dropped without a word. Station names, map labels, messages and fares are taken as they are. Trains are checked without knowing how many stations were loaded. The timetable swap is a bare chain of renames that can stop halfway. It can also race another program working in the same folder. Start-up should bound what it reads and report every repair. It should wait for the other program, say whether the swap finished, and say when the loaded timetable is not valid on the travel date.

Today `runStartup` walks the steps through `Sequence::read`, which stops the run on a `FileFailure` and otherwise hands back the content. Any `extraBytes` on that content are ignored. The record files FISGARIS.DAT, MAREAR.DAT, CONTURCFR.DAT and GARAA.DAT are read with no upper bound on their record count. `Numele_garilor`, `loadLabels`, `loadMessages` and `decodeTPreturi` get no `warnings` sink, so anything they might clear or limit goes unreported. `loadTrains` gets warnings but not `data.network.NrGari`, so a station number can only be checked against the table size and not against the stations actually loaded.

The train step is the weakest part. `checkValidity` renames the current and next timetable files in place and reports only `change.trains`. If one rename in the chain fails, nobody learns that the folder was left half swapped. Nothing coordinates with another program that may hold the folder at that moment. TREN1.DAT and MESAJE1.DAT are then read outside the `if (!s.stopped())` block, as separate file reads. So the files that get loaded are not tied to whatever the swap decided.

I am moving the swap and the read of the current timetable behind one call in a new timetable-swap module, `readCurrentTimetable`. It takes the directory, the travel date and a lock wait of 15000 ms. It returns the two file contents together with `swapped`, `completed` and its own warnings. `runStartup` copies the flags into the report, merges the warnings and feeds the contents through the same `s.read`, so failures still stop the run at `kTrainsStep`. The train and message reads now sit inside the not-stopped block, and trains are loaded with `NrGari`. After loading, if any trains came in, I compute `report.validity` with `validityOn` over `ValabilDeLa`/`ValabilPanaLa`. When it is not `Valid`, I add a TREN1.DAT warning that gives both ends and the travel date in ISO form. I considered keeping `checkValidity` and bolting a lock around it, but then the read and the swap would still be separate and could see different files.

For the unbounded files I pass the existing `readRecordFile` parameters explicitly: the header count, `PartialRecord::Refused`, and a cap. The caps are 1000 segment records, 10000 outline records and 100000 link records. They sit well above what the editors write, per the numbers in the comment, so a valid file never hits them. Whatever lies beyond is reported and ignored rather than refused. In `Sequence::read`, a content with `extraBytes > 0` adds `extraBytesWarning` instead of passing silently. Fares go through `incarcaPreturi` with warnings instead of a bare decode.

Several things change with this. The train loader takes the station count and checks `Gari` against it, and it checks `Sosiri`/`Plecari` against the last minute. If a stop on the route (before the first zero station) is cleared, the train is taken out of service with `Stare = 0`. The same values past the route's end are only cleared. Periods whose dates are not finite, are negative or fall past 9999-12-31 are cleared. Messages longer than 200 are cut to 200 and reported. The VII.DAT via check probably also moves to the loaded station count; the startup expectation now reads "outside 0..5". The swap tests in the startup suite probably move to tests of the new module.

Tests should pin down the exact warning texts and the `Stare` outcomes. One train with a bad departure time and one with a station beyond the count must go out of service. A bad arrival past the route's end must only be cleared. NaN and 1e300 period dates must clear their periods. A message of length 250 must come out at length 200. At start-up, an expired timetable should still swap and report `swapped` and `swapCompleted`, and a loaded timetable that is out of range should produce the validity warning.